On the coach's players tab, each player card's "active" control is a plain desktop-style checkbox. It looks out of place next to the app's other styled controls. It should be the same scaled on/off switch used elsewhere, so the UI stays consistent and touch-friendly.

In CoachPlayersTab::buildCard the active control is a raw QCheckBox parented to the card. It is named "activeSwitch", set from the player's active flag, and probably wired to a toggled handler keyed by the player id. The same swap is being made on the coach profile help-request card, the add-tenant switches and the ad editor. Those call sites construct kit::ToggleSwitch with the parent and the scale and still connect through &QCheckBox::toggled. So the switch is probably a QCheckBox subclass, and replacing only the construction keeps setChecked, the object name and the existing connection unchanged. I'll pass m_scale so its size follows the tab's scaling.

The only other edit is including the toggle_switch header. Tests that look up "activeSwitch" should still find a checkable widget. They should pin down that the widget is the new switch type, that its initial checked state matches the player's active value, and that toggling it still triggers the active update for the right player id.